The controls screen picks its background by a bare slot number, 46, with the filename "keysback.jpg" kept only in a comment. Other screens do the same. If the interface picture table is reordered, a screen silently shows the wrong picture. Each screen should name the picture it means, from one shared list of interface pictures.

Right now kBackground on the controls screen is the literal 46. It is annotated "keysback.jpg", but nothing in the code ties the number to that file. The exit, hall of fame, options, help and game-over screens and the game panel hardcode their slots in the same way. Their filenames also live only in comments, so the comments and the real slot table can drift apart unnoticed. I am moving every screen over to the shared asset manifest. Here that means including common/asset_manifest.hpp and taking the slot from assets::interfaceSlot(assets::PictureId::ControlsBackground). The result has to stay a constexpr int, because kPictures is a constexpr array built from it. The comment no longer needs the filename. It only says what the picture shows.

This edit only repoints the constant. The colour key in kPictures stays packRgb(0, 0, 0), and kWidgets is unchanged. A test should check that interfaceSlot for ControlsBackground is still 46, so the slot the loader fills does not move. Ideally the manifest's file for that entry should also be checked to be "keysback.jpg".